Every script table for an engine object gets a "data" proxy. Today each proxy builds its own fresh metatable, and each proxy also holds a second "__self" handle for the same object, separate from the one the object table holds. Scripts that touch many objects therefore allocate extra metatables and handles, and one object ends up with several handles. The object table and its "data" proxy should share a single handle, and proxies of one class should share one metatable per Lua state.

PushFieldProxy<K> now creates a table, stores a new self userdata in its "__self" field, and builds a new two-field metatable holding FieldIndex<K> and FieldNewindex<K>. It repeats all of this for every proxy. In PushCachedObject it is called before the table's own "__self" is pushed, so one object gets two handles. The handle registry seems to be moving toward one handle per object, with a cheap path for that case and a per-object set only when a second handle appears. Two handles per cached object would force every object onto the costlier path.

My plan is to cache the per-class metatable in the registry, keyed by the address of a function-local static inside the template. Each instantiation of K then gets its own key without anyone declaring one. Light userdata with rawget and rawset avoids any string key clash. I'll split out PushFieldProxyFor<K>, which takes the stack index of a handle that already exists. PushCachedObject then pushes its handle once, sets the metatable on it, builds the proxy from that same slot, and finally stores the handle under "__self". PushFieldProxy stays for callers that have no handle and wraps the new function, removing its temporary handle afterwards. Because a handle index is passed as an absolute slot, I take lua_gettop rather than a negative index. A test should check that the table and its "data" proxy hold the same "__self" userdata, that two proxies of one class share a metatable, and that field reads and writes through the proxy still work.